The city weather page opened from ViewCommandHandler::ShowWeatherDetail does not set which date counts as "today". The weather list counts days from the home city's date. When the home city's date differs from the process's local date, the page marks a different day as "Today" than the list does. The page should follow the home city's date, as the list does.

ShowWeatherDetail builds its own WeatherReader, passes it to CityWeatherDialogBase and shows the dialog modally, but it never sets a reference date on the reader. WeatherView::ShowCityWeather is moving to the home city's local time, which it computes with GetLocalTime(UtcNow()) on the group's home city. It falls back to LocalNow() when there is no home city. This path has to match, or the same page shows a different "Today" depending on how it was opened.

I take the city group from the view and ask it for the home city. If either is missing I leave the reader's default alone, since I don't know what that default is without checking WeatherReader. It probably matches LocalNow(), but that still needs a look. A test should put the process time zone and the home city on different dates, for example noon UTC in Pacific/Kiritimati against Sydney. It should open the page through this command path and check that the first day row reads "Today" with the home city's date.